Decoding stored or received session log records is slowed by their free-form members, such as message content, tool results, usage and task patches. Each one is built into a full JSON value even though most records are only passed on, counted or read through their typed fields. Such members should be built only when something reads them, and writing them back out must give the same output as before.

In this writer, `write_value` and `build_value` dispatch on the member's type with `if constexpr`. An `nlohmann::json` member is written directly or returned as it is. The session log records are moving their free-form members to a `FreeValue` that keeps the reader's tree and makes the JSON value on first access. The decoder and the field-depth check get matching branches. Without a branch here, a `FreeValue` member would reach whatever the later branches or the final fallback do with it, and that may not be a plain JSON write.

I give `FreeValue` its own branches and pass `value.get()` to the existing JSON paths. That makes the value on first write, so the output should match a plain `nlohmann::json` member. Kept trees turn repeated keys into the last one, as `to_value` does. I put the branches before `is_optional_v`, which probably also covers `std::optional<FreeValue>` through the optional branch. Tests should round-trip a record with null content and with a decoded-but-unread member, check that the written text matches, and include an optional member that is absent.